The triangle setup interface exposes a screen-winding helper and its enum. Nothing outside setup appears to need them, and culling is already configured through the setup options. Narrow the public surface of the setup header so callers cannot depend on a stray helper.

Today the header declares a Winding enum (Clockwise, CounterClockwise, Degenerate) and ScreenWinding, which computes a signed area in double precision from the three vertices' screen positions. It returns Clockwise for positive area, CounterClockwise for negative, and Degenerate for zero. Culling is already requested through SetupOptions::cull, and SetupTriangle is documented as returning false for culled or degenerate triangles. So the helper looks like duplicated public surface rather than something callers need. I am dropping the enum, the declaration and the definition instead of moving them into the implementation's anonymous namespace. I am assuming SetupTriangle does its own orientation test, and I still need to confirm that.

Before deleting, I need to grep the project for ScreenWinding and Winding::. Any remaining caller, test or other rasterizer code would stop compiling and would need to be moved onto SetupTriangle's cull handling or given a local equivalent. Tests should pin down that SetupTriangle still culls clockwise and counter-clockwise triangles according to D3DCULL. They should also check that zero-area triangles are still rejected.